When a video is cut short, is still being written, or has sound that goes on past its last picture, the converter trusts the length the file states. The movie then runs past where the pictures stop, and the user gets no warning. A file with no video stream at all reports only "video cannot be opened", which does not say what is wrong. The converter should warn in plain words when the pictures end early or the sound runs on, and name the missing video stream. Each warning needs a stable code, documented in the manual and the man page, like the existing ones.

Right now FaultStep::OpenVideo gives only two texts. It is "frame too large" for TooLarge, and "video cannot be opened" for anything else. So a file that holds only audio looks the same as a broken one. The converter takes its length from the duration it works out for the stream. Nothing compares that length with where the video and sound data actually end. I want three new codes: NoVideo, PicturesEndEarly and SoundRunsOn, with stable names "no-video", "pictures-end-early" and "sound-runs-on". I also want a new VideoEnd step that carries the picture end in values[0] and the other time in values[1].

In the video source, the new notes come from comparing the decoder's extent against the length. I use a slack of at least half a second, or one frame time if that is longer. Without it, container rounding, encoder padding and B-frame delay would raise false alarms. The two VideoEnd texts share a shape and differ only in the tail: "the file says" or "the sound runs on to". Both print seconds to one decimal place, using a fixed one-place formatter beside the existing frameRate and whole helpers. If the decoder reports that the file has no video stream, the open failure becomes NoVideo. TooLarge still wins when it applies.

In this test file, the table that ties each code to its stable name gains the three rows. Its size check now counts up to SoundRunsOn, so a code added later without a row still fails the test. That test also reads the manual and the man page, so both must document the new names. The words test should pin down "it has no video stream". It should also pin down that 17.96 and 60.023 print as "18.0" and "60.0", and that 3 and 6.04 print as "3.0" and "6.0". The file name is cut from the path in both VideoEnd sentences.